The legacy digital-output parameter (14020) is not read back reliably from what GPO 3 and GPO 7 (200387, 200391) actually carry. It should report the two bits only while both outputs carry a plain level, and -1 once either routes a signal such as the camera's exsync or a GPI. Writing -1 should change nothing, so routed outputs stay routed.

Today the test already checks that writing 14020 drives GPO 3 and GPO 7, that 14020 then reads 1, and that writing 4 is rejected with -6000. What is not covered is how 14020 reads once 200387 or 200391 are set directly. The read probably comes from a cached last-written value or a partial decode, so a GPO routed to a signal could still show stale bits. I want the read derived from the two GPO values each time. Level 5 on GPO 3 gives bit 1 and level 5 on GPO 7 gives bit 2. Level 4 on both gives 0. Any non-level value on either output, such as 2000 (exsync) or 1031 (a GPI), gives -1, no matter what the other output carries.

Since -1 is the read-side sentinel, accepting it on write has to be a no-op. Otherwise writing back what was read would clobber the routed signals. The test should cover these combinations: each bit alone, both low, a signal on either output, and a signal on both. It should also pin down that writing -1 returns 0, produces an empty write journal, and leaves 200387 at 2000 and 200391 at 1031.